A run can now take several inputs at once, through several -rtcmfile values or a -streams file. With -metrics, though, only one stream's counts can be served. Every stream's counts should be available from one endpoint, under each stream's label. That includes streams that have already ended, and streams that start later should appear when they start. The combined output must still be valid exposition text that a scraper accepts. Simply putting the per-stream texts one after another would repeat each metric's HELP and TYPE lines and split its samples into several groups.

Today each StreamMetrics writes its own exposition: for every metric, a HELP line, a TYPE line, then its samples. A RunObserver owns its metrics through a unique_ptr and has its own MetricsEndpoint. With several streams in one run, each stream cannot open its own listener on the same address. So I want one holder of all the streams' metrics, and the endpoint reads from it. The exposition format allows only one group per metric name, which means the per-stream texts cannot simply be concatenated.

I'll add a MetricsHub that holds shared_ptr<const StreamMetrics>, so an observer and the hub can both keep a stream's counts alive after the stream ends. Add takes the hub's mutex. Exposition copies the vector under the lock and then calls each stream's Exposition outside it, so scrapes are not serialized against Add. The joining goes into a free MergeExpositions so it can be tested on plain strings. It reads each text line by line. A "# HELP " or "# TYPE " line starts or resumes the group named by the word after the prefix, and names are kept in the order they first appear. A HELP or TYPE line is kept only if the group does not already have that kind of line for that name, so the first stream's wording stands for all. Other non-empty lines are samples of the current group. Lines before any header are dropped, and so are empty lines.

On the observer side, metrics_ becomes a shared_ptr. MetricsListening also has to count true when the metrics are shared through the hub and the observer has no endpoint of its own. Tests should pin down these cases:
- two texts with the same metric produce one HELP and one TYPE, followed by both streams' samples;
- a metric found only in the second text comes after the first text's metrics;
- a text with no trailing newline is handled;
- a hub keeps serving a stream after its observer is gone.